Across the UI tests, each check of a recorded message box spells out the same three assertions: its kind, its buttons and its text. This repetition is noisy and easy to get slightly wrong, for example by forgetting one of the three or copying the wrong index. The wanted outcome is one shared, declared way to check a message box, used throughout, with each test keeping its current behaviour.

Right now the AutoRun tests, and similar ones for saving, loading, closing, the readme, bitmaps and the clipboard, each write three EXPECT_EQ lines against a DialogCall's kind, buttons and text. I'll add a free function next to ScriptedDialogs in the testing helpers, declared in the header beside DialogCall. It takes the call, the expected MessageKind, the expected Buttons and the expected string. It must use EXPECT_EQ, not ASSERT, so a wrong kind does not hide a wrong text, which is how the inline checks already behave. A member on ScriptedDialogs would fit worse, because several tests pull a call out first (callsOf("message").at(0), a local `done`, a loop variable) and then check that. A free function on a DialogCall serves all of those.

Other checks stay inline. That covers `what` and `caption`, and checks that look at only part of a message, such as the second call in YesRewritesThePathAndAnnouncesIt, where only kind and text are compared. The helper needs all three, and I won't make up a buttons value the test never states. Failures will point into the helper and not at the test line. That is acceptable here, but I could wrap calls in SCOPED_TRACE if that proves confusing. No new tests are needed: the existing ones have to keep passing with the same expectations.